Masking URL credentials in a log line currently always builds a second full copy of the line. For lines of many megabytes, such as a whole policy, this raises peak memory. When the masked text is no longer than the original, the line should be masked where it stands, and the result must be identical.

Today the logger's MaskLineFrom copies the head of the line into a new string. It then calls AppendUrlCredentialsMasked on the message and moves the result over the line. So every masked line exists twice at once. AppendMaskedIfAny already runs the rules once just to size the output. That sizing pass can also tell me whether, at each masked stretch's end, the masked text so far is no longer than the original up to there. That is the case when replaced user information is at least as long as "***:***@". If it holds at every stretch, writing left to right over the text itself never reaches characters still to be read. I'll factor that pass into a shared layout step. The in-place entry point overwrites when the layout fits and otherwise falls back to one buffer of exact size. MaskLineFrom then becomes a call to it.

Edge cases: a start at or past the end, and nothing to mask from the start given. Both must return false and leave the text untouched. A test should compare randomly built lines against MaskUrlCredentials on the message part. It should also check that the returned flag matches whether anything changed. The line's buffer gets reserved headroom so the test can count how many cases were really masked in place, and it should require that count to be substantial.